The main window's busy state is set and cleared by hand for the operations that run beside it: the gap optimisation, the deep search and the long file read. Each end handler has to remember to free the window. Any early exit or missed end would leave it busy for good, so its actions would stay ignored. The window should stay busy exactly until a background run's end has been shown, and never longer.

Today actGapOptimDo checks a plain bool Busy, sets it true, connects the job's Progress and Finished signals itself, and relies on GapEnd to set Busy back to false at its last line. The other background operations use the same hand-written pattern, while the synchronous actions use a local scope class that clears the flag on exit. The bool has no owner. An end handler that returns early, or a path that never reaches it, leaves the window stuck. So I am replacing the flag with a guard whose Enter returns a movable hold. Synchronous handlers keep the hold on the stack. Background runs move it into a member through one shared helper, RunBeside, which also wires Progress and Finished.

The release is connected to Finished after the end slot. Qt calls connected slots in the order they were connected, so the window stays busy until GapEnd has shown its result. The `Busy = false` in GapEnd goes. The busy check need not happen before the NbPass check, because either way a bare return would drop the hold straight away, which is fine. A test should check that an action requested during a gap run is ignored, and that IsBusy turns false only after GapEnd completes.